The signal waves get their colour and row from shared hand-over globals, which every instance reads when it starts. As a result, the show has to wait long enough between launches for each wave to copy its values before it overwrites them for the next one. Launch gaps therefore double as synchronisation, and a slow thread start can make one wave pick up the wrong colour or row. Each wave should instead be started with its own parameters, so that timing is purely choreography.

Right now `traced_wave` loads `pirate` (the row) and then `ninja` (the colour) with relaxed loads, and passes them to `signal_wave`. Both the plain call and the thread body go through it, and the thread body ignores its `void *` argument. The show sets the two globals and starts a thread. Correctness then rests on the assumption that the thread reads the values before the show stores the next pair. The file's header comment even says so. Nothing enforces it except `SIGNAL_LAUNCH_GAP_US`, so the problem is an implicit race over handed-over globals.

My approach is to pass a small `wave_params` of colour and centre. The plain entry takes it by const reference. The thread body casts its start argument to a `const wave_params *`, and if the argument is null it draws no wave but still parks. This puts the pthread argument the code already threads through to use, rather than adding locks or a handshake on the globals. The show keeps a constant table of the three waves, so the pointers stay valid for the threads' whole lifetime. That matters because the threads are detached and never joined. While I am here, the "omg" card's raw `mutta(1, 18, 1, 7, 7, ...)` becomes `draw_card(place(PLACE_OMG), ...)`, using the named card places.

The declarations in the effects header have to change, and so do the show's `signal_waves` and the tests. The concurrent test should start both thread twins and the card thread back to back, with no waiting between them. Each thread gets its own parameters, and the test checks that the recorded waves still match the expected colours and rows. The step-by-step test should call the plain entry with each case's colour and row.